A conversion run (a file run, a time-window run or a sync, including the watch loop's passes) works through its stations or files one at a time on a single worker. It should be able to share that work among several workers against the same catalogue. The run still needs to end with one summary that counts everything every worker did, so the status line and the batch output stay correct.

Today RunConversion makes one RunContext and walks request.files or request.stations by index. When the catalogue is lost, CountFilesLeft and CountStationsLeft count everything from i+1 or k+1 onward as left unconverted. With several workers, each one takes units from a shared WorkQueue, so the items left are the queue's untaken indices rather than a suffix. Both counters therefore take a vector of indices, and the work cursor's Rest hands those indices over. A catalogue that stays lost has to drain the queue so the other workers stop as well. Each worker returns a RunShare, and FinishRun produces the final summary.

That means I need AddUp to fold one worker's RunSummary into a running total. It has to add every counter: entries, converted, partlyConverted, failedRecordings, each skip reason up to kSkipReasonCount, the trace counts, the four error kinds, interrupted, and bytesIn and bytesOut. It also appends leftUnconverted. It must not touch the elapsed time, the stop, or the channels not carried. Those belong to the whole run and FinishRun sets them. A test should add two summaries with different values in every field and check that each field is summed and that both leftUnconverted lists appear in order. It should also check that the whole-run fields on the total are left unchanged.